With a large font size, the main window's top bar runs out of room. The company title crowds the top buttons, so their captions under the pictures get cut into fragments like "便…录", and the help pane in the status bar has the same trouble. The buttons must keep their full captions. A title too long to fit should shorten itself, and the whole text should still be reachable.

Today appTitle and RzStatusPane_Help are plain QLabels. A QLabel asks for the full width of its text, and since it cannot shrink, the layout takes the room from the top buttons, which have only a minimum width of 70. My plan is a small QLabel subclass that keeps the full text. Its sizeHint reports the full width, but its minimumSizeHint is only 80 wide. On resize or font change it elides with a trailing "…" and puts the full text in its tooltip, and it clears the tooltip when everything fits. The top buttons get a Minimum horizontal policy so they never go below their hint. I prefer this to fixed widths or a word-wrapped label: fixed widths break at other font sizes, and wrapping would make the bar taller. The help pane is now built directly as this label and set through setFullText, not through pane().

The caption test in MainFormTest checks that the header contains the company short name. With elision, the visible text may end in "…" and lose that name, so the test should accept the name appearing in either the text or the tooltip. It should check this both after the rename and after logging into the second set.